When I open a local export folder in the directory page, the recordings are listed, but nothing tells me whether the files are still intact. Many of these folders come with a SHA256SUMS manifest written by sha256sum. I would like the folder to be checked against it when it is opened. Recordings that no longer match, or cannot be read, should be marked in the tree, with a tooltip, and the tree should be opened down to them. A short message should summarise how many listed files match or are missing. Large folders must not freeze the page while this runs, and switching folders should quietly drop a check that is still running.

Today LoadLocalDir clears the record map, reads the index, and fills the tree through LoadRecordByRecordPath. Nothing looks at a SHA256SUMS file next to the recordings. So a recording that changed on disk after export looks exactly like a good one. Export folders often carry a manifest made by sha256sum, and checking against it is the obvious way to say whether a folder is intact.

Hashing has to happen off the GUI thread. A folder can hold files of hundreds of megabytes, and reading them inside LoadLocalDir would block the page. I plan to give the page one long-lived CLocalFolderCheck, created in the constructor. LoadLocalDir starts it only when the manifest file exists, and stops it first, before anything else. The check then emits finished with the folder path and a HashManifest::CheckResult. Running it on its own thread lets the tree appear at once. I could have checked each item as it is built in LoadRecordByRecordPath, but that ties hashing to tree building and makes cancelling awkward. Checking the whole folder in one job and then walking the model once is simpler.

Switching folders while a check runs needs care. stop() at the start of LoadLocalDir should end the old job. In the slot I also compare strFolder with m_strDir and drop results that don't belong to the current folder. That covers a signal already queued when stop() is called. If the manifest cannot be read, the user gets a message saying so and nothing is marked. Otherwise I put the problem entries in a hash keyed by relative path. Then I walk every item, take recordings under m_strDir + '/', and look them up by recordingPath minus that prefix. A file that differs gets a different tooltip from one that could not be read. Both get the mismatch icon, and their ancestors are expanded so the mark is visible. Missing files have no item in the tree, so they only count in the summary. The summary reads "SHA256SUMS: all %1 files of this folder match" or "%1 of the %2 files listed are missing or do not match". The new icon is loaded from skin/icons/FileMismatch.png, which has to ship with the skin.

For the tests, the header needs accessors, probably folderCheck(), mismatchIcon(), treeView(), model() and isLoaded(). FancyMessageBox needs a way to read the last text shown, since the tests query it.

The test builds a real manifest with sha256sum through std::system, so the hash format matches what users actually have. It writes three recordings of varied content plus a sparse 400 MiB file, which keeps the check busy long enough to catch it running. Then it flips one byte of B and deletes C. Right after LoadLocalDir it checks three things: the page is loaded, the check is running, and the message box still shows the earlier text. It waits up to 60 s for the check to finish. After that, B carries the mismatch icon and tooltip, B's parent and the folder are expanded, and A is untouched. C has no item, and the summary reads 2 of 4.

The test then rewrites the manifest for A and B only and expects the "all 2 files" message, with B no longer marked. Finally it starts a long check again and switches to a plain folder that has no manifest. It expects the check to be stopped and the message text to stay "switched" after a short wait. The new folder should load as before, with one row in the model.